Setting a particle system's rotation from a script does not give the same result as loading it from the system's text. The stored rotation and the emission direction can differ for the same three numbers. Script-set rotation should wrap, zero subnormals and aim emission exactly as loading does, so both paths agree.

Today SetRotation in the Lua bindings has its own copy of the rotation logic. It divides each given degree by kDegreesPerRadian and multiplies back. It wraps the result with qvx7_GetCorrectDegree and stores that as s->rotation. Then it builds the Euler matrix from the unwrapped radians to get emitVelocity. The text loader instead holds each angle with qvx7_HeldAngle, which wraps into -180 to 180 and turns a subnormal into 0. It then takes the radians from that held rotation. So the two paths can store different angles, probably for subnormals at least, and can aim emission from different radians.

Rather than patch the Lua copy to imitate the loader, I'll move the loader's body into a public qvx7_SetParticleRotation taking degrees. Both SetRotationFromText and the binding will call it, so there is one rule. The binding then only reads three numbers and, if they parse, hands them over; a failed read still leaves the system untouched. This file probably no longer needs the math_angles include, but that needs a check. A test should set rotations via script and via text with matching values, such as 190, -180, 0 and a subnormal. It should assert that the rotation and emitVelocity come out identical for both.